Guest browser views and the platform account view can still load sub-resources from the local proxy's port. Navigations, links, redirects and frames to the proxy are already refused, but images, scripts, stylesheets, fetches and WebSockets are not navigations, and they carry no Origin the proxy could use to turn them away. These views should never send any request to the proxy's port, and that must also hold for a proxy published after a guest is already attached. The main window must keep reaching the proxy as it does now.

The existing guest tests cover top-level movement toward the proxy. Navigating a guest to the proxy's base answers with "desktop browser: navigation to local host is blocked", and links, redirects and frames are refused too. A page can still reach the proxy without navigating, though. It can set an image source, append a script or stylesheet, call fetch in no-cors mode, or open a WebSocket. Those requests arrive at the proxy looking like ordinary traffic, with no Origin it could check. So the refusal cannot live in the proxy. The views themselves have to decline to send anything to that port.

The code suggests two other routes. One is to teach the proxy to recognise and reject such requests, but it has nothing to go on. The other is to block every local host from the guest views, but that is too broad: the guest test site is itself served on 127.0.0.1. My test checks that a WebSocket to the site's own port still gets through while one to the proxy's port does not. So the refusal has to be per port. The views are created with a flag (refuse_local_ports) that keeps them off local ports. The shell gets a hook, refuse_local_port, which the sidecar calls with the proxy's port before it emits its ready event, so no view ever sees a proxy that isn't yet refused. The sidecar tests record each refusal along with how many events preceded it. That pins the ordering, including the ready-twice case, where both ports are refused. They also cover a constructor path where the refusal itself fails. The attach and account-view unit tests check that both kinds of view are created with the flag set.

The timing case I care most about is a proxy that appears late. In the test I attach a guest first, then publish a fresh PageServer as the proxy through the host's publish_proxy op, and only then open the account page. The refusal has to reach a view that already exists, not just views created afterwards. At the end I republish the fixture's own proxy so later tests see the usual state. I also release the lease and close the platform view.

For each view I inject a script through eval and site_->reporting. It fires an image, a script, a stylesheet and a no-cors fetch at the late proxy, and each one reports once it settles either way. If a load was actually sent, it has reached the late server by the time it reports, so an empty request list on that server means something. I vary the host on purpose: the HTTP loads use 127.0.0.1, while the proxy WebSocket uses localhost.

WebSockets need different handling because a refused socket may fire no event at all. The page opens its sockets in order, so right after the proxy socket I open a second one to the site. Once that second request shows up on the site, the first one has been decided. I wait for that with eventually rather than a fixed sleep.

After both views have run, the late server's request list must be exactly empty. Then, as the contrast, a fetch and an image from main must still arrive at the late server. That proves the refusal belongs to the guest and account views and does not shut the proxy off for main. The test needs algorithm for std::find and vector for the kinds list and the comparison.